When a rename fails, the text for the in-place write is now copied from the temporary file, and a file is written straight from the table. The test of the rename fallback still expects the temporary file to be removed before the in-place write begins. The delivery tests also still exercise the terminating-signal guard through a whole sort run, although that guard now lives in a unit of its own with its own tests. The delivery tests should expect the temporary file to be removed last. The signal cases should live beside the guard, and this file's header should say where to find them.

In this test file, FailedRenameFallsBackToWritingInPlace makes the rename fail and expects RenameFile, RemoveFile, OpenFileWrite and WriteFile in that order. It also checks that WriteFile appears twice, that out.txt ends up as "a\r\nb\r\n", and that only in.txt and out.txt are left. After the ownership tests comes a section on terminating signals. TerminatingSignalDuringTheWriteRemovesTheTemporaryFile is a fast death test over SIGTERM, SIGINT and SIGHUP. The fake's onWrite raises the signal, the child must die by it, and the old out.txt must survive with no temporary file left. SignalsAreTakenOverOnlyWhileTheTemporaryFileExists records each signal's handler during the write. It checks that a default handler is replaced, that the caller's CallersHandler and an ignored SIGHUP stay as they are, that nothing is touched for a brand-new file, and that everything is restored afterwards.

The ordering expectation no longer matches the engine. A file is now written straight from the table, so there is no movable block holding the text; elsewhere the GlobalAlloc count is expected to be zero. When the rename fails, the text for writing in place comes from the temporary file itself. Removing that file before the copy would throw away the source. The order I expect is RenameFile, then OpenFileWrite, then WriteFile, then RemoveFile. WriteFile still happens twice, once into the temporary file and once in place, and the final entries are unchanged because the temporary file still goes at the end. I am adding a short comment saying why removal comes last, so that nobody "fixes" the order back.

The signal guard now sits in its own source behind ArmTempFileGuard, which returns a slot, and PublishTempFile, which takes it. Testing it only by driving RunSort through the fake's onWrite hook ties the guard's contract to the engine's delivery path. That contract covers which signals are taken over, leaving ignored signals and the caller's handlers alone, and restoring everything afterwards. I could keep these two tests here as integration checks next to new unit tests. That would duplicate the same assertions, including a forking death test, in two places that would have to change together. So I am moving them to sit beside the guard. This file's header comment will say that terminating signals are covered there, so a reader looking for them here is pointed the right way.

The moved cases must not lose anything. That means all three signals, a death test where the process still ends by the original signal with the old file intact and no temporary file left, and the default, caller-handler and ignored cases both during the guard and after it. The slot-based arm and publish suggest more than one guarded name may exist at a time. Whether the new tests should cover that probably needs a look at the guard's own file rather than this one.

CallersHandler only served the second signal test, so it goes with it. If csignal or any other include in this file was only there for those tests, it can be dropped; I need to check before removing anything. The related order changes in the run-sort and fault-sweep tests follow from the same move to writing from the table. Those tests' fixtures now use a shared temporary-folder helper, which does not affect this file's assertions.

For the fallback test, the assertions should pin down that RemoveFile comes after WriteFile, not just somewhere in the log. They should also keep the WriteFile count at two and the final entries at in.txt and out.txt. That way a regression that deletes the temporary file too early fails loudly, and so does one that leaves it behind.